The 20 MB journal benchmark prints only a load time against a fixed 1000 ms budget. It says nothing about memory and has no measured floor to compare against. I want the journal benchmark to show its peak memory as a multiple of the file's size, and to show its load time next to the real floor of reading the file and finding its lines. The peak-memory measurement the loading benchmark already has should be shared, not duplicated.

The shared timing header gives the benchmarks a best per-call time and a floor, printed side by side, but it has nothing for memory. The only peak-memory measurement is a pair of private Qt helpers in the loading benchmark, statusKb and peakAbove. They read /proc/self/status through QFile, and before running the work they write "5" to /proc/self/clear_refs to reset VmHWM. The journal benchmark now needs the same measurement. A second copy would drift, so I am moving the measurement into the header as quz::bench::peakMemoryAbove, with a statusKb beside it. Both stay plain C stdio (fopen, fgets, strncmp, atoll) because the header includes no Qt.

atoll skips the leading whitespace after the field name and stops at " kB", so the value parses without trimming. If the status file can't be opened, or the field is missing, the helper returns -1. If clear_refs can't be written, the reset is skipped silently. In that case the peak is the higher of the high-water mark already reached and the work's own, which can overstate the work's share, so it is only reliable on Linux. That is why the journal benchmark measures memory first, before the timed runs inflate VmHWM. The loading benchmark drops its local copies, includes the header, and calls peakMemoryAbove. Its qint64 result takes the long long without change. A check should confirm that the loading figures are unchanged and that the journal's peak is reported as a multiple of fileSize.